Walking an encrypted table decrypts every record block again on each pass. Between operations the cache gives back every clean block that was read in passing, so a small table that is walked repeatedly (for example, a query sent once per section) pays the full decryption cost every time. Walked blocks should stay decrypted up to a per-table budget, so a table within it is decrypted only once. A walk over a larger table must still hold no more than that budget.

Today RecyclePassing() goes through passing_, a plain vector of block numbers. It keeps the dirty entries and forgets every clean one, putting the memory of those that do not own it into spare_, so nothing met in passing survives into the next operation. I want it to take a byte budget and recycle only the oldest entries until what is left fits. To do that, passing_ becomes a deque of (block, size) pairs in insertion order, with a running passing_bytes_ total. Insert adds to the total and Clear resets it. Dirty entries cannot be given back, so I rotate them to the back. The loop is bounded by the starting count, so a queue of nothing but dirty entries cannot spin forever.

A listing can outlive its entry. Drop forgets an entry without touching passing_, and a block read again gets listed a second time. For a listing whose entry is gone, or whose entry no longer has the listed size, I only subtract the listed size from passing_bytes_ and free nothing. Drop itself must now subtract from bytes_, or the totals drift.

The caller in SyncCaches passes a per-table budget that tests can lower. A test can then check two things: with a small budget, DecryptedBytes stays within the budget plus a few blocks, and with the default budget a counter of decrypted blocks shows that a second walk decrypts nothing new.